When the capture history cannot be written (a full disk, or a folder that cannot be written to), Vistrel only logs a warning, and the user is not told. Captures and unsaved marks the user believes are kept can be lost to a crash or kill. The user should be warned while they can still save.

Today HistoryRecorder::writePending only calls qWarning when CaptureHistory::write fails, and nothing reaches the user. CaptureHistory::setUnsaved also fails without a word. In applyHistoryPreferences, the coordinator creates the recorder and connects only its changed signal to historyChanged. I will have the recorder emit a signal when a write fails after the last write succeeded. I connect it here, right after changed, to Notifier::error on m_platform.alerts, with a translated message that includes the error text.

I emit once per run of failures, not on every write, so a disk that stays full does not flood the user with alerts. The signal is queued onto the GUI thread because the writer runs in the pool, so the lambda can use m_platform safely. The signal also has to be connected when the recorder is first created, before any editor is followed, so the first failed write is not missed. A test should fill or lock the history folder and check that exactly one alert appears across several edits. A second alert should appear only after a write has succeeded and another one fails.